Most browses of the data module are moving to rows the caller owns. Only the selection dialogs' lists are still filled into a linked slot. The test for the users, acceptance-list and check-runs browses checks the caller-owned rows against the slot form of the same browse. Once those slot forms are gone, that comparison has nothing to compare with. The test should instead pin what a window relies on: the documented columns in their order, the row count, and consistent row shape. It should also show that the rows stay put when a slot is browsed for something else.

Today the fixture has a helper, `RowsOfSlot`, that reads the open data set behind a `TDataSource*` through `TdmDB::RowsOf`. Each case in `CallerOwnedBrowsesMatchTheSlotBrowsesAndStayPut` carries two callables: the slot browse and the caller-owned overload. The loop links "Alter2" and takes the expected rows from the slot form. It then checks that the caller-owned rows have equal `Columns` and `Rows`. Finally it browses `ReportSets_GetAll()` into the slot and checks that the caller's rows did not move.

The need comes from the rest of the data module. The header comment now says browses hand out caller-owned rows, and only the selection dialogs' lists still fill the linked data set. `DataLinkedTo`, `SetFilter`, `Fix`, `Restore` and `Reset` are leaving, and callers such as the command line tool and the conversion code are switching to `TDataRows`. So `Users_GetAll()`, the slot `FormHeaders_GetAcceptList` and the slot `CheckRuns_GetByOrg` probably do not survive as slot browses. A test built on them as the oracle would not compile, and keeping them alive only for the test would defeat the point.

Without an oracle, I write the expectations down directly. For users and check runs I list the full column order and compare with `exact`. The acceptance list's query carries more columns than the ones windows read, so I name HEADID, ORGCODE, SENT, CHECKERRORS, CHECKWARNINGS and STATE. I require each to be present and STATE to be the last column, because that is what the list relies on positionally. Row counts stay as they were: 2, 1 and 2. I also check that every row is exactly as wide as `Columns` and that `Types` has one entry per column. A window opening these rows in a data set of its own depends on that shape, and the old comparison never checked it.

The stay-put check still needs a slot browse that exists afterwards. I link "Alter2" and call `Organizations_GetAll()` with no arguments. That form is probably the one the selection dialogs keep, while the command line tool now uses its caller-owned overload; I should confirm that. I switch away from `ReportSets_GetAll()` in case its slot form goes too, which still needs a look. Before that browse I take a copy of the rows, and afterwards I compare against it. I also run the caller-owned browse a second time into a fresh `TDataRows` and expect the same rows. This stands in for the old cross-check: reading twice gives a stable answer, and the slot browse in between does not leak into it.

One edge case: the acceptance-list check calls `Columns.last()`. The preceding `ASSERT_EQ` on the row count does not guard an empty column list. But if STATE is missing, the `contains` loop already flags it, and a non-empty row set with no columns would break the width check. I accept that. `db->UnlinkData()` after the loop stays, since the test now links a slot itself. The later part of the test, which reads what windows see (latest run first, the school's state), is left alone.

The test should pin down the documented column lists and their order, the row counts from the fixture's seed data, and row width and type count. It should also pin that the caller's rows survive a slot browse and that a repeat browse matches them. The helper `RowsOfSlot` and the `slot` member of the case struct go away. The test's name and comment change to say it checks columns rather than parity with the slot browses.